Opening the preset tab starts its own catalogue download, even though the services' start-up already fetches the catalogue in the background. A service that never answers can also hold up closing the editor and tearing down the processor. The tab should show the library's presets at once. It should pick up a background fetch when that finishes. It should fetch on its own only when nothing else is fetching, and never block shutdown.

Right now the constructor calls refreshPresets() straight away and then starts a timer at refreshIntervalMs (30000). Each tick re-fetches if the panel is showing. So the catalogue is downloaded twice: once by the services' start-up and once by the grid. The grid also never notices when the start-up fetch lands, so it can sit showing an empty list until the next 30-second tick. The job calls lib.downloadCatalogue() with no means of stopping it, so a silent server keeps the pool job alive after the panel has gone.

I'll keep a veltrane::platform::CancellationSource member and cancel it in the destructor. A cancelled download must not fall back to the built-in catalogue or set catalogueReady. It should clear the fetching flag and return, so the library stays due for a fetch. I'll poll every 500 ms, compare the library's getLastCatalogueFetchMs against a stored value to pick up fetches made elsewhere, and count ticks so the 30-second refresh still happens. The constructor fetches only if the catalogue isn't ready and CatalogueClaim isn't held. Tests should start services directly, not by creating editors.